When a seat's video view replaces that seat's portrait at the table, the prop plug-in loses track of it. Hovering the video no longer asks the plug-in for that seat's view, as hovering the portrait does. The plug-in is also never told when the video takes the portrait's place or when the portrait returns. Both should behave as they do for the portraits.

Today TableProps::eventFilter handles MouseMove and Enter by checking whether the watched object is one of the four portraits in m_form.Tou, and only then carries out m_model.pointerOverSeat(r). A seat's video view is a separate widget that sits where the portrait was, so the pointer over it never reaches that branch. I'll keep one guarded pointer per seat (QPointer, because the video module owns the views and may delete them). The filter then matches either the portrait or that seat's recorded view. The extra null check keeps an empty slot from matching a null watched object.

The registration function rejects a seat outside 0–3 and a null view. It stores the view and installs the filter on it. Startup needs to register seats 1–3 and forward the video's portrait changes to the plug-in model as RecState. A test should send an Enter to a registered view and expect "ShowVxVideo 2 1 0". It should also check both "rec_state 2 0 2" and "rec_state 2 1 2".